Saving a screenshot as JPEG has three problems. An existing file with the typed name is overwritten without any warning. The first save offers the program's own folder instead of the user's pictures folder. When the copy fails, the user only sees "Couldn't save the picture as …", with no cause. In addition, every ".jpg" anywhere in the folder or typed name is stripped out, which mangles some paths.

Wanted behaviour: ask before replacing a file, with No as the default answer. Start in the pictures folder. Explain the cause of a failure. Leave a name that already ends in ".jpg" as typed.

Today `exportPictureAsJpeg` builds the target with `jpegTargetPath` and reads the temporary JPEG with `readWholeFile`. It then calls `writeFileAtomically` on the target. Nothing checks whether the target already exists, so the write replaces the file outright. `jpegTargetPath` calls `path.remove(".jpg")` on the joined folder and name. That deletes every occurrence, including one inside a folder name or in the middle of a file name, before adding ".jpg" at the end. When `LastSaveFolder` is empty or is not a folder, it falls back to `programFolder()`, which is not a place users expect their pictures to go. The copy result is only a bool, so the viewer's CopyFailed message cannot say why the copy failed.

For the name, I'll append ".jpg" only when the path doesn't already end with it, still case-sensitively. A typed "holiday.jpg" and "holiday" then give the same target. For the folder, there is already a `defaultSaveFolder()` in the save dialog's file that returns the home path. I'll move it next to the export code and declare it in the header so both places use one rule. The rule tries `XDG_PICTURES_DIR` first, then `QStandardPaths::PicturesLocation`, then home. Each candidate must be an absolute path to a folder that exists, since the environment value may be unset, relative or stale. I'll clean the chosen path before the separator is appended. The dialog file then needs its local copy dropped and should pick up the header.

For overwriting, the export asks through `prompter()` once the name is known: the full target path, "already exists", "Do you want to replace it?". It uses an exclamation icon, Yes/No buttons and `defaultButton` No. If the file exists and the answer is not Yes, the outcome stays Cancelled and nothing is written. The temporary JPEG is still removed and the shown picture reloaded as before. Asking here rather than inside the dialog keeps the check testable through the scripted prompter.

For the reason, I'll switch to `readFile` and `writeFileAtomicallyWithReason` and add a `reason` field to `JpegExportOutcome`. A failed read reports its reason and names the temporary file it was reading. A write that reports no reason counts as Saved, and any non-empty reason means CopyFailed. The viewer then needs to append ": " and the reason to its CopyFailed message.

The test should pin down four things. First, with `XDG_PICTURES_DIR` unset and ~/Pictures created, the dialog is offered home/Pictures/. Second, saving over an existing file with the answer left at No returns Cancelled, leaves the bytes unchanged, and shows exactly one prompt with the expected text and No as default. Third, answering Yes replaces the file. Fourth, saving into a missing folder gives CopyFailed. The resize loop reuses "sized.jpg", so it must delete that file before each run; otherwise it would now trigger the prompt.